Jobs returned through the Python layer currently come back as a dictionary holding only their id. Subjobs come back as empty dicts, and job dictionaries passed in as modify templates are ignored. These placeholders should give way to the full job and subjob conversions, so that query, order and modify calls get and accept complete job records.

Right now this file defines weak fallbacks for _hx_py_job_dict, _hx_py_subjob_dict and _hx_py_dict_job. The job fallback builds a dict with just "id", the subjob fallback returns PyDict_New(), and _hx_py_dict_job returns nullptr. So _hx_py_dict_modifycommand hands a null job to command->job(job) when the job converters aren't linked in. The prototypes are also declared in a shared convert header with a comment saying they belong to the job module functions. The real definitions now exist, and the fuzzer already calls the job and subjob converters through HxPyJobDict.h. I'll drop the weak stubs and have this file include HxPyJobDict.h. The old declarations in the shared header go too, so each signature is declared only once. Keeping the weak symbols would risk silently falling back if a link order changed.

Something still needs checking: every file that calls these functions, such as the query functions that pass _hx_py_job_dict, should include HxPyJobDict.h. The build should link the job module unconditionally, or undefined symbols will show up at link time. A test should confirm that a modify command built from a job dict carries a non-null job, and that jobinfo returns dicts with more than the id.